With a dark desktop theme, the results list is hard or impossible to read. Entries are drawn in hard-coded black (or red for unreadable files) on the palette's window colour, so black text can land on a dark background. The focus rectangle is faint, or only appears after a keyboard focus change. Keyboard users cannot open the popup menu with Shift+F10. With nothing selected, Down or Up does not select the focused entry first. Selecting a red entry never says why the file could not be read. The list should read under any palette and work fully from the keyboard.

Today ListBoxFilesDrawItem fills the entry with the highlight or window colour and writes the path in fixed colours. Unreadable files are red, or yellow when selected; other files are black, or white when selected. The background follows the palette but the text does not. On a dark palette, black on the window colour all but vanishes. The delegate's focus frame comes from the style's PE_FrameFocusRect, which is faint on some styles or drawn only after keyboard focus changes.

I keep the background as the palette's. I keep the intended red/yellow/black/white as the first choice, and check it against the background with a contrast ratio threshold of 3. A readable entry that fails takes the palette's own text colour. If that also fails, or the entry is unreadable (red has to stay red-ish to keep its meaning), I shift the colour lighter or darker until it reads. I put this in a static ResultColours(palette, unreadable, selected) that returns an EntryColours pair. It is static and palette-driven so the delegate can call it for the focus frame and a test can call it without a window. I draw the focus rectangle myself as a dotted frame in the entry's text colour, so it shows on whatever background the entry has. I considered simply using palette text everywhere, but that would lose the red marking of unreadable files.

On the keyboard side, the event filter on ListBoxFiles gets a ListKeyboard step. A keyboard-reason context menu event, as from Shift+F10 or the Menu key, opens the popup at the focused entry through PopupMenuFromKeyboard. With nothing selected, the first Down or Up selects the focused entry instead of moving past it. ShowSelectedReason puts the reason a selected red file could not be read on the status line, but only while no scan runs, so it does not fight the scan's progress text. ClearResults must call it so a stale reason disappears. The Export include moves to results/ while I'm here; the callers need checking.

Tests should pin down ResultColours for several cases: a light palette gives the plain colours, a dark palette gives the palette text for readable entries, and an adjusted colour for unreadable ones. Every result should have a contrast of at least 3, and the background should always equal highlight or window. A test should also check that a keyboard context menu event is consumed, and that the status reason clears with the results.